The pitch detector's period estimators lock onto the wrong period on sung vowels. At a note's onset the sound is still swelling, and the intervals measured while the band filters ring up are shorter than the true period. On a vowel's formant ripple these short intervals become the average, so the estimator settles on the ripple instead of the pitch. Onsets of this kind should restart timing, so that estimators measure the real period of the new sound.

Today, acceptPulse restarts timing only at the first pulse after initialize or after a gap. A gap is longer than silenceLimit() once intervals are counted, or longer than kLongestInterval while the first interval is open. Restarting resets intervals and elapsed and calls adaptToPeriod. If a sound is still growing, its early pulses open intervals that are short of the period. The first of these replaces the average, and that average then sets the decay and blanking. If the period is short, decay is fast, the threshold falls quickly, and the formant ripple gets through as pulses. I will track strongestPulse, the largest measurement since timing started. While intervals is below kVoteAfter, a pulse more than kSwelling (1.1) times that value restarts timing, and strongestPulse is reset to m.

A second problem is the decay right after any restart, when the average still belongs to the last sound or to a swelling onset. Instead of adding another threshold rule, I will have adaptToPeriod use a decay as for 10 ms whenever intervals is 0. Blanking keeps following p. initialize must zero strongestPulse, and clearNonFinite in the detector must clear it when it is not finite. The header comments need rewording to match. A test should sing a vowel with a known pitch and check that the reported period follows f0, not the formant ripple.